Loading a file into the main window should give the same look regardless of what was open before. Today the window size and the help line's size and position can differ depending on the previous file. Going from a one-column firmware to a two-column one, from two columns to one, or from a file with an editor to one without (or the reverse) can leave leftover room or squeezed rows. A file opened fresh and the same file opened after another one should look identical. The screenshot mode and a file given at launch should behave like a normal load into the shown window.

Right now the fileLoaded signal only calls ParameterGridBox::focusFirstRow, while showFirmware does the arranging and fitToContents. That means the window is sized before the first row is focused and before its help line text exists. The help line's height is then fixed in fitHelpLine from contentsRect's width, and that width is the old file's width until the box is laid out again. A wrapped label has a minimum height, and QLabel's heightForWidth never goes below it. So a tall help line left over from a narrow earlier file keeps its height. The minimum height has to be reset to 0 before it is measured again. While the box is not yet laid out, the width should also be at least what rowsLayout_ and flags_ need, since the box will be at least that wide.

My fix is a showLoadedFile slot on fileLoaded. It focuses the first row, then arranges, then fits the window once, so the sizing sees the rows, the editor and the help line together. showFirmware still calls arrange but no longer calls fitToContents. I could have kept loading before show so the first frame is laid out once, as run() does today, but then a launched file would take a different path from a later load. So run() and takeScreenshot now show the window first and then load into it. The screenshot stays faithful because processEvents still runs before the grab.

The test needs a new window for each case. It loads only the target file into one window, and the previous file and then the target into another. Then it compares the window size and the help line's width, height and y as one string, so a failure shows every number at once. The rows cover one to two columns, two to one, an editor to none, and none to an editor.